A dedicated host can only be run from its own console. Players have no way to reach the admin commands from in-game chat, for example to kick someone. A line typed in chat starting with '/' is simply broadcast to everyone. Instead, the host should take such lines as commands for the game to carry out, and they should never be shown to other players.

Today ChatRelay::relay rate-limits each sender, tells the listener, and sends every accepted line to all players. A chat line that starts with '/' goes out like any other, so a password typed as "/admin WORD" would be seen by everyone. Carrying out commands inside relay would tie the chat layer to the game, so I would rather keep chat separate. My plan is to queue the sender, speaker and line, with the '/' stripped, and hand them out through takeCommand. CGame::update can then drain that queue each frame while it is hosting.

The check runs after the rate limit, so a command counts against the flood window. Command lines never reach the listener, so the host log never shows them. I will cap the pending queue in the .cpp so that a flood cannot grow it. I also need to make sure an empty text never reaches the text[0] check. Tests should pin down three things. First, a '/' line is queued and neither sent nor heard. Second, takeCommand returns lines in order and then nullopt. Third, a normal line still relays as before.